Importing from another album still reads through links that lead out of that album. If the other album's files folder is itself a symbolic link, nothing refuses it. If a general album's template copy is a link pointing outside its files folder, that is not refused either. The link check also runs only after the version and own-album checks. The template comparison opens both files by name and can hang for good if a FIFO appears there. The import should refuse every such link by name before reading anything of the other album, and the comparison should never wait on a non-regular file.

Today `ImportAlbum` first checks `IsImportableVersion` and goes on through its other early checks. Only just before the own-album comparison does it build `otherDatabase` and `otherFiles`. At that point it asks `FindSymbolicLinks(otherFiles)` for linked sub-folders and checks whether the database itself is a symlink. It never asks whether `otherFiles` is a link. When that folder is a link, the sub-folder scan walks whatever it points to, and the rest of the import reads from there too. For a general album, the template copy at `otherFiles + header.templateName` is also never looked at. `CheckImportTemplateIFile` compares sizes and then opens both paths with plain `QFile::open`. If a FIFO replaces one of them after the size check, the open blocks.

I want the link refusal to be the first thing `ImportAlbum` does, ahead of the version check. Then nothing of the other album is touched before we know its layout can be trusted. That means computing `otherDatabase` and `otherFiles` at the top and dropping the later copies and the old refusal block. The own-album check keeps its place and still uses `otherDatabase`.

The new check needs some care. If `ImportSource::IsLinkedFolder(otherFiles)` is true, I skip `FindSymbolicLinks` altogether, because scanning would follow the link. I also skip the database and template checks, since they would resolve through the same link. I name the folder by the last component of `QDir::cleanPath(otherFiles)`, because `otherFiles` ends with a slash and a plain `fileName()` would come back empty. Otherwise I collect the linked sub-folders and the database name if it is a symlink. For a general album with a non-empty `templateName`, I add the template copy when it is a symlink that does not resolve within `otherFiles`, using `platform::resolvesWithin`. A template link that stays inside the album's own files folder is still allowed, because only leaving the album matters here. All names go into one `LinkedImportText` message with `Outcome::Refused`, the same as before.

For the comparison, I switch `CheckImportTemplateIFile` to `platform::openOutsideFile` for both files, which opens only a regular file and never waits. Doing another type check before `open` would leave the same gap, because the name can change between the check and the open. The existing error 75 path stays as the failure branch. This needs `platform/OutsideFile.h` included here. The settings-store code is moving to the same gate, so the approach is consistent.

Tests should pin down each case:
- An import from an album whose files folder is a symlink is refused, with the folder's name in the message, before any version or own-album error can appear.
- A general album whose template copy is a link outside its files folder is refused.
- A template link resolving inside the folder is accepted.
- A linked sub-folder or database is still refused as before.
- A FIFO in place of the template file makes the comparison fail with the access error instead of blocking.
- Whatever a link leads to is left unchanged.